The banded apply kernel has run-time versions for AVX2 and AVX-512, but they still do every product and sum as separate multiply and add instructions, even though those processors can fuse them. This is a hot inner loop, so the extra instructions and rounding steps cost time. The wanted result is for the AVX2 and AVX-512 versions to use fused multiply-adds. The baseline version stays as it is. The comments should also stop promising bit-for-bit agreement across versions and state honestly how the results now differ.

Today applyBanded has a default clone, an avx2 clone and an avx512f clone. All three call applyBlocks, and from there applyBlock does the per-row work. Each lane keeps two accumulators, one for even columns and one for odd, and adds its products in a fixed order. The comment above applyBlock relies on that fixed order to say that every variant agrees bit for bit. The avx2 and avx512f target attributes do not enable FMA, so the compiler cannot emit fused instructions even where it would be allowed to contract.

The simplest fix is to add "fma" to those two target attributes. Plain avx2 does not imply FMA, and I believe avx512f does not either under the target attribute, so I add it to both to be explicit. I would rather not rewrite the inner loop with explicit fma intrinsics or std::fma calls. That would split the generic V/L/H template into separate paths, and std::fma would be slow in the default build. Contraction only happens if the compiler is allowed to contract across statements, so the build for this one source file needs floating-point contraction enabled. That build change probably has to go next to this one, and I need to confirm it, because the rest of the project should not start contracting. The clang and TSan path uses a single non-cloned applyBanded and gets no fusion. That is acceptable.

The comments need updating: rows now differ from the baseline in the last bits, because fused versions round once per term instead of twice. Tests that compare the clones against each other or against a reference must switch from exact equality to a small relative tolerance. A test should also check that the AVX2 and AVX-512 results still agree exactly with each other, since both sum in the same order.